In the statistical evaluation window, the settings combo boxes for dataset summary, design, correction and distribution mode can be narrowed until their chosen text is cut off, for example "Coefficient of Var…" or "None (discou…". These are the program's own short, fixed choices, and a truncated choice is hard to read and easy to misread. When room runs short, these boxes should still show the longest item in full, and something else should give way.

Separately, the notes area below the settings takes a keyboard focus stop. It has no frame and nothing shows that it has focus, so tabbing into it loses the user's place. It should not take keyboard focus.

All four settings combos in `StatisticalEvalWindow::buildUi` are `ElidingComboBox` instances. The summary and correction combos are created outside these hunks, though the same pointers are named in the casts. `ElidingComboBox` reports a `sizeHint` wide enough to show every item whole, but its minimum width is still the one `QComboBox` gives. When a row is short of room, the layout can shrink the box below its widest item, and the label is elided. That suits boxes that hold file-derived names. It does not suit these boxes, whose items are the program's own labels such as "Coefficient of Variation" and "Repeated measures / Matched".

The elider is gaining an opt-in, `keepItemsWhole()`. Once a box opts in, its `minimumSizeHint` rises to its `sizeHint` width. The row then squeezes something else, or the window's least width grows, and the choice stays whole. I want the call on every fixed-text combo here: summary, design, correction and distribution mode. The gallery's page-size and contrast combos get the same call. I don't change the elider's default, because boxes that show names from files must still be able to elide. The members are probably declared as plain `QComboBox*` in the header, which is why a `static_cast` is needed. Each of these is constructed as an `ElidingComboBox`, so the cast holds. I should still check that `summaryCombo` and `correctionCombo` are created that way before the cast runs. I make the call after `addItems`, although the widest-item measurement is cached and refreshes when the items change, so the order probably matters less.

Raising minimum widths can raise the window's least width. The settings column should be checked at the fonts the layout tests use, to make sure the window still fits the screen sizes those tests cover. This matters most for the long design label.

For the notes scroll area, I set `Qt::NoFocus`. It has no frame, so a focus stop there is invisible, and the mouse wheel still scrolls it. Keyboard-only users lose tab access to scroll the notes. I accept that because the notes are supplementary text.

Tests should check three things. Each of these combos reports a minimum width at least its size-hint width. When the window is at its least size, the displayed text is not elided. The notes area is skipped in the tab chain.